Depositing each row's back-traced parcels onto the nodes of the next level is slow: the per-parcel work of picking nodes and weights probably does not vectorize. I want it faster, with every node's weight and weighted-velocity sums left exactly as they are now.

Each thread's RowWork holds the row's planes, the landing positions and the per-parcel scratch (px, py, dXC, dT, at), but nothing for a parcel's contributions to the next level. The node choice probably branches on whether a parcel lands and which neighbouring nodes' windows hold it, and that blocks simd. I plan to split the work. A branch-free pass over one longitude's nT parcels writes four slots per parcel, for the time and longitude neighbours of the landing point. Each slot holds an int32 node index plus the dW and dS it adds. A separate pass then adds these into the sums. I keep separate arrays per corner so that the simd stores are contiguous.

A slot that is not reached adds +0 to node 0. That changes no sum, because every sum starts at +0 and only adds values that are +0 or more. RowWork::Resize still has to size all twelve arrays to nT, and nLng·nT must fit in an int32. Tests should pin down that the sums are unchanged, bit for bit, for NaN or bad landings, massless (bad rho) parcels, landings exactly on a node (dl1 = 1 is excluded), and the edges of the windows.